In the attract-mode demo, the player ship flies straight up to its starting spot, sits there and never scores until the game is over, instead of playing the recorded demo. The demo should move the ship and count up the score in every front end. It is the first thing people see, and it should behave the same whichever front end runs the game.

TForm1::Tick currently runs the whole per-frame scene sequence inline. It creates the scene when bit 1 of TalEngine::Flags is clear, updates TalInput, and then runs Update, Collide and PostUpdate on the current scene. When drawn is set, it clears, draws and presents, guarding on a null txmDev8. After that it calls teCheckSceneChange and stops Running if InputQuit is set in ReplayCurrent or Current, depending on Replay. Finally it deletes the scene when bit 2 is clear or the game is no longer running. The other front end probably has its own copy of this sequence that has drifted, likely in how replayed input reaches the scene, and that would explain the idle demo ship.

Patching that second copy would leave two copies to drift again. Instead I will move the sequence into one engine function in SceneTick.h that takes drawn and the current running state, plus a callback for the input poll, because each front end gathers input its own way. It returns the new running state. The form keeps its own DrawsThisSecond and TicksThisSecond counters. The shared code must keep the null-device draw path, the Replay-aware quit check, and the delete when not running. The other front end still needs a look so it can be switched to the shared function. A test should start the demo and check three things: the ship leaves the line it entered on near (320, 383), the score digits change by more than a stray star would cause, and quitting still returns 0.